The pronouncer test for a fork of roads of any count uses 五叉路, which the dictionary probably already reads whole, so it may pass without the fork-of-roads rule running at all. The test should use a count that only that rule can read correctly.

The test table in ReadsTheWordsOfANameAsNamesUseThem expects 鷺五叉路 to read サギゴサロ. The comment on forkedRoad says the dictionary knows only the three-way fork whole and reads a lone 叉 as マタ. That rule is what turns 叉 into サ after any count. 五叉路 is a fairly common word, though, and I suspect the dictionary carries it whole too. If so, the case passes through the dictionary alone and never reaches the rule, and breaking forkedRoad would leave this test green. I'll check what the dictionary gives for it. Picking 六叉路 is less likely to be listed, so the analyser should split it into 六 + 叉 + 路. The case then only passes if the rule fires.

The expected reading becomes サギロクサロ. That depends on 六 being read ロク before 叉, which I should confirm in the segmentation. The comment above the test and the comment on forkedRoad both name 五叉路 as the example, so I'll change both to 六叉路 to keep them consistent with the case that is actually tested.